The terminal-type test changes the TERM environment variable and then tries to put it back. When TERM was not set at the start, it comes back set to an empty string, not unset. Tests run after it then see a different environment. The test should restore TERM exactly as it found it, including leaving it unset.

At the moment, KnownTypesThatPlaceTheCursor saves TERM in a std::string and uses the empty string when getenv returns nullptr. At the end it always calls setenv with that saved value. That mixes up "unset" with "set to empty". A run that starts with no TERM ends with TERM defined as empty. That is probably not the same to TerminalShortcoming or to later tests that read TERM, because an empty type and a missing one may be reported differently.

I want the saved value to record whether TERM was present at all, and std::optional<std::string> says exactly that. I still copy the getenv result right away, because the later setenv calls may invalidate the pointer. On restore, I call setenv when a value was saved and unsetenv when it wasn't. This also needs the <optional> include. The check to pin down is that the test leaves TERM in its original state in both cases: unset stays unset, and a set value comes back unchanged.